The fw-update command opens and checks the firmware file with POSIX calls directly: open with non-blocking flags, fstat, fcntl and fdopen. That keeps the command tied to POSIX while the rest of the CLI now reaches files through the system file seam. fw-update should work the same way so it can build and run wherever that seam does. The checks users rely on must keep their wording and must still run before the device is switched into its bootloader: the file must be readable, a regular file and not empty. A folder or pipe is still refused.

Today OpenFirmwareFile opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It fstats the descriptor and refuses anything that is not S_ISREG as "not a regular file", and a zero size as "the file is empty". It then clears O_NONBLOCK and wraps the descriptor in a FILE* through fdopen. FirmwareUpdate hands that FILE* to link::StdioFirmwareFile and puts it in ActionInput.firmware. Every error from a failed system call comes from strerror(errno). All of this needs unistd, fcntl and sys/stat, and unistd and fcntl are headers the other files are dropping as they move to SystemFileSystem.

The code already points to the replacement. SystemFileSystem().OpenRead returns an InputFile with Size(), Read() and Problem(), and FileProblem carries the system's text. So I open through the seam and treat an unknown size, kUnknownInputSize, as "not a regular file". That covers pipes, FIFOs and device nodes, because the seam cannot give a length for them. A size of 0 is still "the file is empty". The open failure reports why.text instead of strerror. The user-visible wording of the refusals stays the same, and the outer message "cannot send %s as firmware: %s" is unchanged.

A folder needs its own check. Whether OpenRead refuses a directory, and with what text, still needs a look; it probably opens one on some systems or gives a wording that differs by platform. So before opening I ask std::filesystem::is_directory and answer "not a regular file" myself. The path is a UTF-8 std::string, so I build the filesystem::path from a u8string. A narrow string would be taken in the local code page on Windows, and non-ASCII names would break. I pass an error_code so that a path that does not exist falls through to OpenRead and gets its real problem text rather than an exception.

StdioFirmwareFile takes a FILE*, which I no longer have. Instead I add a small adapter that implements link::FirmwareFile over the InputFile. Length returns Size(). Read fills got from the seam's Read and reports failure when Problem() is non-empty, so a read error in the middle of a transfer still stops the XMODEM sender instead of sending short blocks. The adapter owns the InputFile, and FirmwareUpdate holds it in a unique_ptr for the whole session, so the file outlives session.Run. Whether StdioFirmwareFile is still used elsewhere needs a look before anyone removes it.

The comment promises that opening never waits, and that a FIFO is refused after an open that does not wait for its writer. I keep that promise only if the seam's OpenRead opens without blocking on a FIFO. I need to check that in the POSIX side of SystemFileSystem. If it blocks, fw-update on a FIFO would hang before it refuses the file, and the comment would be wrong. The ordering does not change: the file is checked before session.Run, so a bad file never leaves the device stuck in its bootloader.

Tests should pin down each refusal and its text: a missing file, a folder, an empty file and a FIFO. The FIFO case must be refused without a writer attached and without hanging. A test should also check that a normal file's bytes reach the sender unchanged in 128-byte blocks, padding aside. One more should fake an InputFile that reports a Problem partway through, to show that Read returns false and the transfer stops.